Merging a Lexicorn image into a target firmware works only when the target is a flat binary. Many toolchains produce Intel HEX or S-record files, and today these are treated as raw bytes. The merge then gives garbage, and no old Lexicorn inside them is found. The merger should read such a target as addressed data, place the image relative to the addresses that hold data, and find and clear an old signature by address. It should report where a damaged file goes wrong. The output should be writable as binary, Intel HEX or S-records.

Right now Assemble opens the inputs, runs CheckInputs and computes a MergeLayout from targetSize_ and sourceSize_. It then streams target, fill and image into an AtomicFile through WriteOutput. That whole path assumes byte offsets in a file are addresses. A HEX or S-record target breaks that: its bytes are ASCII records, so the layout puts the image at the wrong place, and LXNMerger's ScanOpenTarget looks for a signature in text. For a binary the streaming path is still right and keeps memory small, so I want to keep it for that case.

My plan is to have the open target read once, before CheckInputs. ReadOpenTarget reads up to the first 64 bytes, lets DetectFirmwareFormat decide, and for Intel HEX or S-records parses the whole file into targetFirmware_. A FirmwareError becomes kDamagedTarget, and its message goes into targetProblem_, so the caller can say which line is wrong. LXNMerger::ScanTarget must call it too, before scanning. ScanOpenTarget then searches the parsed firmware with FindSignature. FoundOldImage reads the header through DataAt, and that should fail with kOutOfRange when a gap or the end falls inside the header. For the binary path I'll read the whole header and not just the size word, so both paths agree.

Placement in an address space can't reuse Layout, because the concept there is a file size starting at zero. I'll add PlaceInSpan, which works on the data span's low and high. In overwrite mode, beginning means span.low and address means mergeAddress_. End means the last sourceSize bytes rounded down to the alignment, but never before span.low, and past 32 bits it gives kAddressOverflow. In insert-before mode the image goes below span.low, aligned down, and that fails with kBelowAddressZero when low is smaller than the source. Otherwise the image goes after span.high, aligned up, and kFileTooLarge if it would cross 4 GiB. A zero alignment counts as 1. kBelowAddressZero needs a message in CannotStartMerge.

Output happens in memory in AssembleInMemory. Every case that isn't binary-in/binary-out goes there. For a parsed target I copy the firmware, place the image, and paint the cleared signature at its address. For a binary target with a non-binary output format I rebuild the binary layout as segments: a fill segment of outputSize at 0, then the target at targetOffset, the cleared signature, and the image at imageOffset. The binary keeps its meaning and only the encoding changes. The format written is outputFormat_, or failing that the target's own. SetOutputFormat is driven from the output file's extension, so bin, hex/ihx, and s19/s28/s37/srec/mot map to a format and anything else maps to none. Write errors are still caught as Error and reported as kCannotCreateOutput with failedFile_.

Holding the whole image and target in memory is acceptable here. Text firmware is parsed whole anyway, and these are not the multi-gigabyte binaries the streaming path protects. The 64-byte probe uses min with targetSize_, so tiny or empty files are fine. An empty HEX with no segments still needs a sensible span; DescribeTarget shows "no data" for it.

Tests should cover the following. Each placement and mode against a HEX target whose data starts above zero. kBelowAddressZero when inserting before a low span. The end placement clamped to span.low when the source is larger than the span. Alignment rounding in each direction. An old signature found and cleared by address. A header cut by a gap giving kOutOfRange. A malformed record giving kDamagedTarget with a line in TargetProblem. A binary target written out as HEX producing the same bytes as the binary merge.